Several test files no longer match the project's formatter output. Long assertions, mostly ones with wide Chinese message text, run past the line limit. The tests should be laid out the way the formatter wants, so a format check passes cleanly, while every expected message stays exactly the same.

In the StartUp test where a pipe sits in place of the state file the login reads, the failure branch compares `messages.texts()` with a one-element `QStringList`. That element is "数据文件错误：" joined to `state` and a long sentence saying the path is not a regular file and was neither opened nor changed. The whole expression is wrapped from the `EXPECT_EQ(` column, and the line with the long literal overruns. The other test files have the same problem, so this is probably one formatting pass across the tests rather than a fix to one file.

I will reflow the call the way the formatter prefers: break after `EXPECT_EQ(`, put `messages.texts()` on its own line, then break inside `QStringList{` with the concatenation on the next level. I could split the sentence into adjacent literals or fence the block with formatter-off comments. I'm not doing either. Splitting makes the expected message harder to search for, and fencing leaves a permanent exception. The literal alone may still be wider than the limit, since a string can't be broken; that is acceptable. The pipe test's assertions stay the same: the file bytes are unchanged, the `lstat` check still runs, and the path is still a FIFO. Success means the tests pass unchanged and the format check reports nothing.